The NameCache test that checks an unchanged name set leaves the cache file alone is flaky. It compares the file's write time to one set a day earlier, and on some file systems that time does not read back exactly. The test needs to pass reliably on every platform.

The test "WritesAtomicallyAndOnlyWhatChanged" sets the cache file's last write time to "now minus 24 hours" on the file_time_type clock. It then calls writeNameCache with the same names and expects last_write_time to equal that value exactly. The clock's now() carries sub-second precision, often nanoseconds. Many file systems store timestamps more coarsely, for example in 100ns ticks or 2-second steps, so they truncate what was set. The read-back time can then differ from what the test stored even though writeNameCache never touched the file. That is a false failure, and it says nothing about the code under test.

I want to keep the exact equality check, because it is the real evidence that nothing was rewritten. A tolerance window would be vaguer and could hide a rewrite that happened quickly. So I round the reference time down to whole seconds with std::chrono::floor<std::chrono::seconds> and store it as a file_time_type. That value should survive most file systems unchanged; FAT's 2-second steps are the exception. The comment needs updating to say why whole seconds are used. No production code changes.